When a feed fails to refresh, its tree tool tip only says that it could not be updated. It does not say why, and the failure is stored as raw English text. Users should see the reason in their own language: a 404, a refused connection or an unknown host all look the same today.

Right now ClassifyFetch writes either libcurl's message or the status name into TRefreshAnswer::Failure for network errors. For a 410 it writes a fixed English string, and for a 429 or 503 without a usable deadline it writes "HTTP " plus the code. FeedHintText shows nothing of this, so the stored reason never reaches the user. I will store a stable code from refresh_failure.h instead (FetchFailureCode, HttpFailureCode) and translate it only when displaying, through FailureText. That keeps the stored value independent of language. Stores that still hold free text from before are passed through unchanged, and malformed codes such as "http-4040" are passed through too.

I add FailureReasonLine to this header so the tool tip can append "Grund: ..." after the refresh error line. It returns empty when LastFailure is empty or when Refresh.Url differs from URL, because then the reason belongs to the old address. The scheduler's error report needs the same per-feed reason. Tests should pin each code and its German text, the passthrough of older text, and the hint both before and after the address changes.